The image document offers no way to take a compression profile. A user cannot load a saved profile file onto the open picture, and the profile dialog cannot hand an edited profile back. Both are needed. A file that cannot be used should be refused with a message naming it, and the picture's settings should stay as they were. Applying a profile should recompress the picture right away, but only when something actually changed.

The main window is gaining a profile menu, a drop-down and an edit dialog, so the document needs two entry points. The first reads a profile from a file. The second takes a TJPEGProfile from the dialog. A background job may be running, so both call Stop and WaitWhileBusy before they touch m_engine, just as other parameter changes probably do. For a file I let m_engine.LoadProfileText do the parsing and catch std::exception. When the file system gives the reason, the text probably already names the file. A bad value such as LumCompressionLevel=loud does not, so I prefix the name only when it is missing. That avoids naming the file twice. The header promises that the parameters stay as they were after a failure, and I should confirm the engine really leaves them untouched. On success I call PullUnits, set m_force and call MarkChanged(true).

SetProfile should not recompress when the dialog only flips mask bits. So I capture the current profile with MatchMask set to all bits, apply the new one, and compare with TJPEGImage::ProfilesMatch. If they match I return early. Tests should cover three things: a broken file is refused, its message names the file, and the settings are unchanged. A mask-only edit should not mark the document changed.